The temperature-rise check prints copper and core losses as a bare figure followed by a fixed "W". A core loss far below a watt comes out unreadable. It should read with a proper SI prefix, such as µW, so the sentence stays legible at any magnitude.

Right now CoreCheckSentence fills the TemperatureRise pattern, or the TemperatureRiseOver pattern when the rise is beyond analysis::kRiseRuleLimit. It passes Sig(c.copperLoss) and Sig(c.coreLossMax). The text tables hard-code " W" after %3 and %4 in both Czech and English. Because the unit sits in the template, the number can never pick its own prefix. So the fix moves the unit out of the text: I format both losses with WithUnit(..., TextId::UnitWatt, language) and drop the literal "W" from all four strings. The TextId comment needs updating to say %3 and %4 now carry their unit.

Adding a prefix in the template instead would not help, because only the formatter knows the magnitude. Rise, limit and surface stay as before. For the test, I'll add a ferrite-n87 case whose core loss is tiny. It should pin the phrase "10,4 W of copper loss and 59,4 µW of core loss on 20 cm²". That checks that watts still show plain and that microwatts get their prefix, using the comma decimal.